"Загрузить архив" only opens an archive whose name the user types, and nothing tells them which archives exist or which are newest. They have to look in the Archive folder by hand and guess which names the load will accept. We want a list of the archives that the load would really open by their typed name, with the newest first. Archives modified at the same moment should come in name order. If there is no Archive folder, or it cannot be read, the list should simply be empty.

Today `archiveFiles(programFolder)` gives every journal file in the Archive folder, sorted by name, as `JournalFile` entries. Each entry carries the name in `journal` and the modification time in `identity.modified`. The search code uses it, so I will leave it alone: changing its order or contents could disturb that caller. Instead I am adding a separate function in this file that starts from `archiveFiles` and shapes the result for the load dialog.

The list must hold only names a typed answer would open. So I drop three kinds of entry: an empty name, a name that `core::archiveName` would rewrite (for example one not in upper case), and a name that `core::archiveNameRefusal` rejects. That keeps the list from offering a file that then fails to load. For the order I compare `tv_sec` and then `tv_nsec` descending, so two files saved within the same second still sort correctly. I break ties by name ascending, putting the mirrored `std::tie` into one comparator. An unreadable or missing folder needs no special case if `archiveFiles` already returns nothing for it, which the header comment on the new function should state. The load dialog still needs a look to wire the list in.

While in this file, I am folding the one-use `fitsMemory` helper into `journalRows` and moving its comment there. The `core/foldertree.h` include goes; the header probably brings in `FolderTree` already, since `journalRows` takes one, but that needs checking when building. Tests should pin down these cases: newest first, including times that differ only in nanoseconds; equal times falling back to name order; lower-case and refused names left out; and an absent folder giving an empty list.